The context graph orders its records and tags with its own local sorting by id, separate from the canonical ordering used elsewhere. Two copies of "canonical order" can drift apart and make graph output disagree with the rest of the system. Graph ordering should come from the one shared definition, with output unchanged.

Today `by_id` copies every record into a vector of `reference_wrapper` and runs `std::stable_sort` with `id_less`. `sorted_tags` copies the tags and runs `std::sort` with the same comparator. That is a second, hand-written copy of the ordering rule. Since the project probably already has a shared canonical-order helper, I will build both views by visiting in order through `detail::visit_by_id` and `detail::visit_sorted`. Each callback pushes into a reserved vector, so the result type and the callers stay the same. `<algorithm>` is then no longer needed here. The tag visitor yields `std::string_view`, so I `emplace_back` to get owned strings.

The main edge case is records with equal ids. `stable_sort` kept them in input order, so I need to check that `visit_by_id` is also stable. For tags, equal keys are probably equal strings, so tie order does not show. A test should cover records given out of id order, including duplicate ids, and unsorted tags with duplicates, and confirm the output matches the previous ordering.